Merging a letter that is far too large for the number of records still unpacks and parses the whole letter before the merge is refused. Users wait, and memory grows, only to get a "too long" error. The refusal should come before any of the letter's text is parsed.

Today `MergeLetter` is built from the path alone. Its `DocxPackage` reads the parts, finds the main part, and then parses it right away to check for a document body. The constructor then calls `fields()`, which parses the header and footer too. The size-against-records limit, `tooLong` against `kMaxMergedBytes`, can only apply once the letter is fully loaded, because the record count is not known until the merge. A separate check after the `DocxPackage` is built would still come too late, since that constructor already parses the main part. So I give `DocxPackage` an optional `beforeParse` callback. It runs once the parts are read and the main part is known, before the first `xml()` call.

`MergeLetter` takes the record count, defaulting to 0. Its callback throws `AppError(tooLong(records))` when the main part's size times records exceeds `kMaxMergedBytes`. `mergeLetters` and `mergeLettersToTemp` pass `data.rows.size()`. `mergeFieldsOf` keeps the default, and a count of 0 never trips the check. The existing merge-time check probably stays as a backstop. A test should pin down that an oversized letter fails with the too-long message, within bounded time and memory, and leaves no merged file behind.